The code is wrapped at a narrow column width and follows no single agreed style, so signatures and conditions are split across lines for no reason and each file looks different. Format the whole tree to one shared style with a wider line limit, with no change in behaviour.

Right now the declarations of WrapSimpleBlob and UnwrapSimpleBlob in namespace capi wrap early. WrapSimpleBlob fits on one line under a wider limit, and UnwrapSimpleBlob breaks only once, before the trailing error parameter. The same early wrapping appears elsewhere, for example in readWholeFile, writeTemp and hashFile, in the OSSL_PARAM_BLD chains and in the ReadAll and WriteAll calls. Other places are inconsistent: binary operators sometimes end a line and sometimes start one, trivial one-statement functions take four lines, and both template <class and template<class appear.

I am running the formatter over every file in one pass rather than fixing only the files I touch, so that the style is settled once. The rules it applies: a wider column limit, binary operators at the start of continuation lines, constructor initializers one per line with a leading comma, short functions and case labels kept on one line, and trailing comments aligned with a single space. Nothing semantic may move, and default arguments such as tooLong = nullptr must survive. The test is that everything builds and passes unchanged, and that a formatter check then reports no differences.